The singing screen's capsule buttons ("CHANGE SONG", "END EARLY") draw their symbol without the render cache that other painted widgets are starting to share. They should take that cache and paint through it, like the rest of the screen, so symbol rendering is reused rather than redone per widget.

Today `CapsuleButton` takes only a `Look`, an action and a parent. `paintLabel` calls `symbols::draw` with the painter, symbol, rect and foreground colour, so it has nothing shared to draw into. The `symbols::draw` signature is probably moving to require a `RenderCache`, as `SymbolButton`'s paint path is changing to pass one as well. So the button has to hold a reference to one. I'll forward-declare `vocalyte::RenderCache` in the header instead of including it. The button stores a `RenderCache&` and takes it as a required constructor argument before `parent`, the same way `SymbolButton`, `NumberBadge` and `PreparingCard` do.

A reference rather than a pointer makes the dependency mandatory. The cache must outlive the button. No default argument is given for the reference parameter. Every call site needs the extra argument. `PreparingCard` already passes its own cache, but other constructions probably still need a look. A test should build a button with a cache and check that the title and the size hint are unchanged.